Opening or pasting a long assembly file in the code editor with highlighting on is slow. The highlighter colours every line of the document at once, even lines far out of view, and colours again whenever the processor names from the include line change. The editor should only pay for the lines on screen and colour the rest as they scroll into view. A key typed must still recolour its own line immediately. Names from an include far above must still apply, and toggling highlighting off and on must restore the colours.

Today the highlighter colours every changed block straight away, so a setPlainText of thousands of lines colours all of them. When the union of included processor names changes, it recolours every block whose state holds an older generation once the event loop runs. On a long file that is a full pass each time. Only the block's user state records a generation. The user data exists only on include lines and carries their symbols. Nothing marks a block as "not yet coloured", so there is nothing to defer against.

My plan is to give each block data that keeps the text revision and the name generation it was coloured with, so any block can be asked whether it is pending. The editor tells the highlighter which blocks it shows, through a visibility callback based on firstVisibleBlock and a viewport's height of lines. Only those blocks are coloured as the text changes. In paintEvent the editor colours the pending blocks it is about to paint. When the names change, a signal makes the viewport repaint. I considered deferring through a timer instead, but that still colours the whole text eventually. Painting colours exactly what the user sees.

Edge cases need care. The include line must still be read even when it is off screen, so its names apply far below. On destruction the highlighter must drop its block data, so a new one reads the includes afresh. Typing on a visible line must colour that line synchronously. The new editor test should load 3000 lines and check that a line far below is pending with no formats. It should then scroll there, type, and toggle highlighting off and on, checking formats and that PORTB is a known register.